The test helper that forks a child process can only run one job: saving a number of vouchers. Other concurrency tests need to fork children that do different work and still get the same handling. That handling is a pass/fail exit status, a wait, a SIGKILL, and cleanup when the object goes away. Existing voucher-saving tests should keep working with little churn.

Today SavingProcess forks in its constructor and calls SaveVouchers in the child. The exit status is 0 when every voucher was stored, 1 when some were not, and 2 on an exception. The fork, the status mapping, waitpid in succeeded(), and SIGKILL in kill() and the destructor are all useful for any child. The only voucher-specific part is the call itself. So I plan to rename the class to ChildProcess and have it take a std::function<bool()> that runs in the child, with true mapping to exit 0. Succeeded() and kill() stay as they are. Copying remains deleted, because two owners of one pid would double-wait.

To keep call sites short, SavingProcess becomes an inline factory returning a unique_ptr<ChildProcess>, with a lambda that captures location, user and count by value. A pointer is needed because the class is non-copyable, so callers switch to auto and ->. The ConcurrentSave tests need that edit. I am also relaxing the interleaving check from "more than 10 maker changes" to "more than 1", since how often the two sessions alternate depends on the scheduler. The tests should still pin down no gaps, whole vouchers, and free locks after a kill.